The SNMP terminal scan decides whether a probe failed by checking whether the returned name contains "Error". A real terminal whose system name contains that word is therefore skipped. Any answer from a terminal should count, and only true failures should be dropped.

Right now a probe returns a plain std::string. In ProbeAhead, Work stores that text in m_results and Take hands it back. The scan thread then treats any text containing "Error" as a failure. Failure and data share one channel, so a sysName such as "ErrorLogger" looks like a timeout. The fix is to carry success apart from the text. I will use the outcome type CTarnDoc already has, SnmpGetOutcome with text and ok, and have the probe call GetSnmpValueChecked.

ProbeAhead only needs its element type changed. I will alias Result to that outcome and use it in Probe, m_results, Take and Work. The ordering, wanting and erasing logic in Work and Take stays as it is, and moving a Result costs about what moving a string did. The made-up failures, "NotAnAddressError" and "NoWindowError", become outcomes with ok set to false. The scan loop tests probe.ok and writes probe.text. A test should pin down two things: a reachable terminal whose name contains "Error" is registered and written, and an unreachable one is still skipped. This should hold both with ProbeAhead and without it.